The serial trace and the simulator's frame log each format their "HH:MM:SS.mmm" time stamps separately. The trace rounds to the nearest millisecond and the log truncates, so the same instant can get different stamps. Both logs should format time of day identically so their lines can be compared.

Right now the tracing port has a private `ClockText` in its anonymous namespace. It rounds seconds to milliseconds with `std::llround`. The simulator has its own `TimeStamp`, which builds a `SystemClock`, truncates with `static_cast<long>` and prints with `%02ld`. The format strings differ only in their length modifiers, but the rounding differs, so a frame seen by both can be a millisecond apart. I'd rather not patch one copy to match the other. I'll move the rounding version next to `SystemClock::TimeOfDay` and declare it in the clock header, which is where time of day already lives. Then the trace and `PtySimulator::Log` can share it, and `Log` just passes `SystemClock().TimeOfDay()`. The clock source needs `<cmath>` and `<cstdio>`, and both old copies go away.

Edge cases: a value just below midnight rounds up to 86400000 ms, and the `% 24` wraps it to 00:00:00.000 instead of printing hour 24. Negative inputs shouldn't occur from `TimeOfDay`, but that probably deserves a check. A test should pin rounding to nearest rather than truncation (a fraction above .5 ms goes up), zero-padding of every field, and the midnight wrap.